Taking a view of the live graph fails or misbehaves while the vector index is still being built in the background after a repository opens. Views should still work during that window, reporting the same vectors the live index will hold.

Today `view_of_live_graph` copies the store without its index, copies the nodes and edge properties, and then builds a `LiveIndex` from the live store's shared index and its change log. The open now leaves the live index deferring while a background thread builds the real one, so `index_building_` is set. During that time the live index has built nothing. It only knows which ids it will hold and their common dimension, through `deferred_ids()` and `deferred_dimension()`. Sharing it with a view would give the view nothing usable to search.

So while `index_building_` is true, I let the view's copied store defer too. I insert every node whose embedding length matches the deferred dimension, which gives the same ids, compared exactly. If the live index refused some node's vector, my count differs from `deferred_ids().size()`. In that case I return nullopt and leave the graph to the replay rather than guess. A test should open a repository, take a view before the build finishes, and check that its vector count equals the live count.